The sidebar's navigation list does not scroll. Rows that fall below its bottom edge are never drawn, so once there are more categories than fit, for example at the window's smallest size, the last ones cannot be reached with the mouse or the keyboard. The list should scroll the way the entry list does: with the mouse wheel, with a thin draggable thumb, and with the arrow, Page Up/Down, Home and End keys, always keeping the selected row in view. The position should survive the owner's refills. Badges are also cut when they are wide, and they should stay whole.

Today the list lays rows out from a fixed top margin. ItemTop sums row heights from kListTop, and Paint stops at the bottom edge; its own comment says the list does not scroll. The owner refills the rows on every refresh, so any scroll state has to live alongside that. Hit-testing has the same fixed layout in two places: ItemAt in the list and RowAt in the accessible rows class, which walks the rows a second time. Badges are drawn in a fixed column of kBadgeLeftInset minus kBadgeRightInset, and the caption ends at kCaptionRightInset. A long sum is therefore simply clipped.

I want the layout to have one coordinate system. ContentTop will give an item's position in content space, and ItemTop will become ContentTop minus ScrollY. Painting and the accessible rows go through ItemTop, so they pick up the offset without further changes. FScrollY is stored raw and clamped when read against MaxScroll, which is the content height plus a bottom margin, minus the view height. That way a resize or a shorter refill can't leave a stale offset, and resizeEvent re-clamps it. RowAt moves onto the list, rejects y outside the widget so that scrolled-off rows can't be hit, and the accessible class delegates to it. ItemAt keeps its header filtering on top of RowAt.

For the wheel, thumb and dragging I'll reuse the shared scroll-thumb helpers (ThumbRect, ViewThumb, DraggedScroll, WheelScroll, InThumbDragZone, PaintThumb). The entry list is meant to feel the same, and duplicating the arithmetic is how the two would drift apart. One wheel notch scrolls one row height. When nothing overflows, the wheel event is ignored so a parent can scroll. A press in the thumb zone starts a drag and doesn't select anything. While the content moves under a still mouse, the hover is recomputed from the remembered position.

Keeping the selection in view is the subtle part. SetItemIndex scrolls, keys scroll, and focusIn scrolls to the focus row. Clicking a row that an edge cuts brings it wholly into view before the more-button corner is computed, so the menu opens at the right place. The owner's refresh calls Clear and then SelectKey on every update. If that scrolled every time, the user's wheel position would jump back to the selection constantly. So Clear remembers the selected key, and SelectKey scrolls only when the key differs, meaning the selection really moved. ScrollIntoView extends the target to the top margin for the first row and to the bottom margin for the last. Arrow keys at either end now also bring the current selection back into view. Page Up/Down step from the selected row's far edge a view's height, landing on the last selectable row within it, and fall back to the current row at the ends.

For badges I'll compute the text rectangles in one place, RowTexts, which tests can query. The badge may widen into the caption column. The caption keeps at least kCaptionMinWidth, with kBadgeGap in between. Only past that does the font step down, to kBadgeFloorPt, via FittingSizePt. The badge's box is its measured width, and the caption ends before it. A badge wider still keeps its full measured width, so it is never cut. Paint then draws only rows that intersect the view, plus the thumb on the shape layer.

Tests should pin these down:
- A long list at the sidebar's least height reaches its last row.
- The wheel scrolls and clamps.
- Keys, including paging, keep the selection wholly in view.
- The thumb drags.
- Hit-testing and accessible rects follow the scroll.
- A refill with the same key keeps the offset.
- A wide badge's box is wholly inside the list and doesn't overlap the caption, in both layout directions.